The controller tracks each checkbox's checked state separately from the simulation switch that the box controls. These two copies can drift apart, so the UI may show a box checked while its switch is off, or the reverse. Code already has to patch one copy after changing the other. The box state should always match its switch, with one place holding the truth.

MainController currently keeps an m_boxes array. setBox compares the requested state with boxChecked, writes m_boxes, and then calls the box's click handler, such as KAMPYLOTHTA_Click. The handler flips the matching field in m_sim.switches. So every box has two copies of its state, and they only agree if every path updates both. switchCurvatureCircleOff shows the strain: after setBox(Box::KAMPYLOTHTA, false) it still sets m_sim.switches.CurvatureCircle to false explicitly. Any code that writes a switch directly, without going through setBox, leaves m_boxes stale. I want the switch to be the only state. I'll add a table of pointers-to-member into Switches, indexed in Box order: CurvatureCircle, FoucaultMode, ShowForces. boxChecked then reads the switch through that table, and m_boxes goes away, including its declaration and any other uses, which I still need to check for.

Keeping m_boxes and syncing it after each switch write is the obvious alternative, but it keeps the drift hazard. With reads going through the switch, the explicit CurvatureCircle write becomes redundant, since the handler's flip already produces false. That only holds if every handler flips its switch exactly once and unconditionally, and I need to check each of them. The table order must also match the Box enum. Tests should pin down that after setBox(box, v), both boxChecked and the switch equal v. A repeated setBox with the same value must be a no-op. switchCurvatureCircleOff must leave the circle switch false.